Several test files each keep their own copies of the same small helpers: reading a whole file into a string, listing a folder's names in sorted order, and making an empty scratch folder under the temporary directory. The copies have already drifted. Some listings tolerate a missing folder and some throw, and each scratch-folder helper hides its own name prefix. I want every test that needs these things to use one shared version from the common test fixtures, so they behave the same everywhere. Every test should still check exactly what it checks today.

Today the save-file tests define three helpers in their anonymous namespace. readAll opens a path in binary mode and streams the whole buffer into a string. entries walks fs::directory_iterator, collects the file names and sorts them. freshFolder builds fixtures::tempDir() + "/files-" + name, removes whatever is there and creates it again. The CLI save tests, the mid-save tests and the hostile control tests carry near-identical copies. The CLI copy of freshFolder uses a "cli-files-" prefix. The mid-save and control copies build their folders inline with remove_all and create_directories.

The problem is duplication, and the drift that has already started. This file's entries lets directory_iterator throw when the folder is missing. The mid-save and control copies pass a std::error_code and quietly return an empty list. A reader can't tell whether that difference matters. Fixing a helper means fixing it in four places. The tests already depend on the fixtures namespace for tempDir, run and shellQuote, so that is where the shared helpers belong. I'm adding readFile, folderEntries and freshFolder to it and deleting the local copies.

I could keep freshFolder's prefix inside the shared helper, but each file uses a different one ("files-", "cli-files-", "midsave-", "control-"). So the shared freshFolder takes the full folder name relative to the temporary directory. Callers spell out the prefix: fixtures::freshFolder("files-" + c.name), "files-durable", "files-limits". That keeps the on-disk folder names exactly as they are now. The tests keep writing to the same places and don't collide with each other's scratch space. The prefix becomes visible at the call site instead of hidden in a helper.

The edge case that needs care is the missing-folder behaviour of folderEntries. In this file, every listing is of a folder the test has just created. That includes the check at the end of SaveLimits that nothing was written to the limits folder, which expects an empty list from an existing folder. So either behaviour passes here. The mid-save tests, though, relied on the non-throwing form, and I still need to check whether any of them list a folder that might not exist. I lean towards giving the shared version the tolerant error_code behaviour so those tests keep passing unchanged. readFile has to stay binary and whole-file, because the comparisons are of movie bytes, such as the new movie against the earlier one.

Beyond this file, the CLI test's join and its strace diagnostics switch to fixtures::readFile. The mid-save Target constructor and the control test's targetWithEarlier switch to fixtures::freshFolder with their own prefixes. The fixtures header and source need the three new declarations and definitions. This file's includes probably stay: std::ofstream and std::sort are still used directly. I'll check whether <sstream> is still needed once readAll is gone.

No new test is needed; the existing assertions are the check. ModesLinksAndLongNames still has to see the link kept and only "out.avi" in real. The durable-save test still has to record flush file, rename, flush folder, in that order, and keep the earlier bytes when the flush fails. The limits test still has to leave the folder empty. If all of these pass unchanged across every file that switches over, the shared helpers behave like the copies they replace.